The import benchmark compares the import's store step against a plain sqlite3 C API insert of the same rows in one transaction. That floor runs with SQLite's default page cache, while the import itself runs with a much larger cache of 128 MB. The store/plain ratio therefore mixes two things: the overhead of our import code, and the effect of a different cache size. The benchmark should also time the plain insert with the import's cache size and report the ratios against it, so the pure overhead can be read off directly.

Right now `plainInsert` opens a second copy of the database with `sqlite3_open_v2`. It then inserts the finished rows inside a BEGIN/COMMIT and returns the elapsed seconds. `main` calls it once, on `forPlain`, and prints two figures, store/plain and whole/plain. The import side probably sets its cache to 128 MB somewhere in the connection setup. I want to check that, so the 131072 KiB figure matches what the import really uses. Until the two sides agree, any gap in the ratio can't be charged to our code with confidence.

I could just change the floor to use the large cache. I'd rather keep both numbers. The default-cache run shows what a naive plain insert costs. The large-cache run is the fair comparison. Together they also show how much the cache is worth on its own. So `plainInsert` gets a `largeCache` flag. When it is set, it runs `PRAGMA cache_size = -131072` right after opening and before the timed block. The negative value means KiB, which gives 128 MB. Keeping the pragma outside `Seconds` means only the insert is timed.

There is one edge case. The first plain run has already written every row into `forPlain`. A second run on the same file would hit a non-empty table, and possibly constraint conflicts, so it would measure something else. Before the cached run I therefore copy `path` over `forPlain` again using the existing `copyOf`. If that fails I report it and return 1, the same way the earlier copy failures are handled. I should make sure `copyOf` replaces an existing destination rather than refusing to write. If it refuses, it has to remove the file first.

The output gains a line for the 128 MB plain insert. Both ratio lines now also give the value against the cached floor, in parentheses. Nothing in this file checks the ratios automatically. The reports are printed, and only the whole import carries the stated 5000 ms ceiling. So the check is by hand: both plain timings should be positive, and the cached one should be no slower than the default one in a meaningful way. The cleanup at the end already removes `forPlain` once, and that still covers the recopied file.